The graphics classes (TFont, TPen, TBrush, TCanvas and the headless canvas) still name their private data members in the old style: a capital F in front of the field name, such as FColor, FHeight or FOps. This clashes with the naming used for private members elsewhere in the C++ code, which the rest of the project is moving to. It makes the code harder to read and invites mixed styles in new code. The fields should follow the project's convention, and nothing about how fonts, pens, brushes or the recording canvas behave should change.

Today every stored attribute in these classes is an F-prefixed member. TFont keeps FCharset, FColor, FHeight, FName, FPitch, FStyle and FPixelsPerInch. TPen keeps FColor, FMode, FStyle and FWidth. TBrush keeps FColor and FStyle. TCanvas owns FFont, FPen and FBrush through unique_ptr. THeadlessCanvas holds FCellWidth, FCellHeight, FBounds, FClip, FOps and FPenPos. The setters compare against the field, store the value and call Changed(). Assign copies field by field from another instance. Equals compares every stored attribute except the pixels-per-inch setting. Nothing is broken. The only issue is that the names don't match the convention the project is adopting.

I'm using the lowerCamelCase-with-trailing-underscore form: charset_, height_, pixelsPerInch_, penPos_ and so on. Other classes in the same sweep already use it, such as TSyntaxFormat with font_, assigning_ and markedBlock_, and the test fixtures with size_, label_ and font_. A different prefix like m_ would be just as mechanical, but it would leave the codebase with two new conventions instead of one. I'm keeping the public accessors (Color(), Height(), Size() and the rest) and the Set* methods exactly as they are, so callers don't notice anything.

The rename has to be exact. One mistake would either fail to compile or, worse, bind to a different name. A few spots need care. TFont has both a Size() method and a stored height_; the old code had no FSize there, so nothing shadows. TFont, TPen and TBrush each get a style_, but these are separate classes, so nothing clashes. Assign and Equals reach into the other object's privates (f->charset_, p->width_, b->style_), and both sides of each expression must be renamed together. In TFont::Assign, the height is copied directly when both fonts share pixelsPerInch_; otherwise it is recomputed from the source's Size() at this font's resolution. That logic and its comment stay the same.

The declarations in the header move in step: the TFont, TPen and TBrush field lists and their inline getters, plus SetPixelsPerInch, which clamps non-positive values to 96. TCanvas and THeadlessCanvas declare their members in the header too, so font_, pen_, brush_, cellWidth_, cellHeight_, bounds_, clip_, ops_ and penPos_ have to match there. I still need to check the TCanvas and THeadlessCanvas parts of the header carefully. Other code might touch these fields through friendship or derived classes, for example the code that reads FOps back for tests or an inline accessor. I'll search the project for any remaining references to the old F names, not only in this file.

Behavior must stay byte-for-byte the same. SetStyle still masks with TFontStyles::Range(4) before comparing. SetWidth still clamps negatives to 0. SetName still ignores an empty string. Record still stamps each op with the current clip and the font's name, height and style. LineTo and TextOut still advance the pen position. TextExtent still returns text length times the cell width by the cell height. GetTextMetrics still derives descent as a quarter of the cell height. The constructor still falls back to 8 and 16 for non-positive cell sizes.

Since this is a pure rename, the existing tests are the main check, and they must pass unchanged. If coverage is thin, I'd pin down a few things. Assign between fonts with different PixelsPerInch should keep the point size. Assign should fire OnChange only when Equals was false. Setting an unchanged value should not fire OnChange. A negative pen width should become 0. The headless canvas should report the expected extents and metrics for a custom cell size. It should also record pen positions correctly after LineTo and TextOut.